When an analysis file's display record still holds the palette the image was first saved with, while the palette chosen since (perhaps reversed, or with an isotherm) sits in the thermal palette, the project pane's thumbnail is drawn in the old palette. The image's own window and closed-image report pictures should show the chosen one too. The thumbnail should match what the window shows: the chosen colours, their reversal and any isotherm band. Otherwise the pane shows a picture that differs from what the user picked and sees elsewhere.

Today CBaseApp::SetThermalPalette checks whether the image's QUVA record has colours. If it does, it copies them into both the image's display palette and its thermal palette. So whenever the record holds the first palette (say "palette_01") and the thermal palette holds the chosen "rainbow", reversed and with an isotherm, the record wins and the chosen palette is overwritten. The thumbnail, the window and probably the report picture all go through paths that end up in that stale record palette. That is the whole bug: the record is treated as the source of truth, but older files never kept it in step with the bar.

I want the image itself to decide which palette it owns. I will add a TakeOwnPalette method on CxImage. If the thermal palette has colours and a name, it is the chosen one: write it back into the record, then display it. A thermal palette with no name is the blank one a new image gets. In that case the record's palette is copied into the thermal palette instead. I also want a SetChosenThermPal that sets the thermal palette and mirrors it into the record, so files written from now on stay consistent. I clamp the colour count to ThermPal::kMaxColours when writing the record. Then SetThermalPalette can defer to the image instead of copying the record blindly. I prefer fixing the load path over special-casing the thumbnail renderer. The same stale-record problem hits the window, the report, and a reopened or flipped copy, and those are covered by the palette bar and report tests.

Edge cases are a record with zero colours, where nothing changes and the method returns false, and an unnamed thermal palette, which must not clobber a valid record.

The pane test writes an 80×60-thumbnail thermal file spanning 10 C to 41.3 C. It fills the record with all-green and the chosen palette with red then blue. It saves with reverse on and an isotherm zone from 22 to 30 C in white, then checks three pixels on row 30. Column 4 must be blue, because reversal puts the upper half on the cold side. Column 40 must be the white isotherm, and column 76 must be red. Any green would mean the record palette leaked through.